The composition tests only exercise small synthetic banks, so nothing checks that a paper drawn from the project's real question bank, using the real per-group rules, actually holds 100 questions. Nothing checks either that repeated draws vary. I want coverage that builds papers for several licence groups (C1, A1, B2) from the shipped data and confirms each paper has 100 questions and that consecutive papers differ. A broken rule table or a non-random order would then be caught.

The existing Composition tests feed hand-made data through RandomOrder, WriteOrder and CompositionStatement, so a paper's size is only as right as the fixture. The real bank read by bank::ReadBank from SOURCE_DIR "/data" and the images folder, and the rules in t_kznr per group (cx), are never used together. A mismatch between the rule counts and the available questions would go unnoticed, and so would an order that repeats paper to paper. I'll add a standalone test rather than a Composition fixture case, because it needs a TempDatabase built from the real bank and connects sqlca itself. It disconnects at the end.

For each of C1, A1 and B2 I draw three papers. Each draw runs inside a WriteGroup and first clears t_kzmn and t_mno. It takes max(mno) from t_tk005, writes a fresh RandomOrder, then walks the rules ordered by fl, jfl. For each rule it issues CompositionStatement for the types "1", "2" and "0", paired with tx1_sl, tx2_sl and tx3_sl, but only where the count is positive. The counts are read as strings and converted with Long, since I'm not sure of the column type. I collect the sorted mno list from t_kzmn and expect exactly 100 per paper, tagging failures with the group. I put the lists in a set and expect three distinct entries, which pins down that consecutive papers differ. Comparing sorted lists makes this about which questions are chosen, not their order. The chance that random draws collide is probably negligible for a real bank.